When a write from the system panel (the fan-speed buttons or the GEN SIGN CFG flag mask) ends, a warning box reports the outcome. The box is currently parented to the panel. If the system is then shown as lost, the panel is disabled, and the box is disabled along with it. The operator is left with a message they can read but cannot dismiss. The outcome box must stay closable even after the panel is disabled by a loss. The write-gate test should catch any path where that stops being true.

Right now `changeWriteFanSpeedValues` and `writeFlagMask` each build their outcome `QMessageBox` with `this`, meaning the `QSystemInformations` panel, as the parent. A child widget is enabled only while its parent is. So once a loss disables the panel, the Ok button on an open outcome box stops working too. That defeats the purpose of a box whose job is to tell the operator how a write ended, because the message most likely arrives right around the time of a loss.

My fix is to parent the box to `window()`. The box keeps a real parent, so it stays modal-placed, is owned correctly and is cleaned up by WA_DeleteOnClose, but it no longer inherits the panel's enabled state. I'm ruling out two other options. Re-enabling the box by hand after a loss means every loss path has to remember it. Showing the box with no parent loses placement and lifetime. I'll add a short comment at each construction site explaining why the parent is the window and not the panel, so nobody switches it back to `this`.

This breaks the test harness. `flagMask` and `fanSpeed` find and delete old boxes, and then find the new box, through `panel->findChildren` and `panel->findChild`. Once the box lives under the window, those lookups have to go through `panel->window()`, or the test will find nothing and stale boxes will pile up.

The test should pin down the behaviour itself, not where the box happens to live. I'll add a helper that disables the panel, checks whether the box still reports `isEnabled()`, and re-enables the panel. If the box is disabled, the helper appends a marker saying the box cannot be closed once the system is shown lost. Both `flagMask` and `fanSpeed` append this marker to the box text. Then `EveryPathGoesThroughTheOneRule` asserts that no path's output contains "cannot be closed". That check runs across every path and case before the per-case switch, so a regression on any write path that shows an outcome box fails loudly. When no box appears, the empty-string result stays as it is.